Every source and test includes its headers by bare file name, such as "CDataView.h" or "PanelReadings.h". That only resolves because the build adds each directory to the include path, so a name can clash across directories and a reader can't tell where a header lives. Includes should be written relative to the project root, for example the browser widgets, chart widgets, live, model and tests directories, so each file's origin is clear. While touching these files, long lines that go past the column limit should be rewrapped to fit.

The golden-image test pulls in CDataView, CTrendWave, PageRecords, PanelGeometry, PanelImage, PanelReadings and Texts by bare name. That works only while the build lists each of those directories as an include root. Other files moving at the same time show where these headers sit: CDataView under browser/widgets, CTrendWave under chart/widgets, PanelGeometry and PanelImage under live, Texts under model. The test helpers PageRecords and PanelReadings live under tests/browser/widgets and tests/live. I'll write every include with its root-relative path. Each directory then appears once, so a header name can't resolve to the wrong file. Keeping the old bare names and only reordering them would leave that ambiguity in place.

After the rename the block gets re-sorted alphabetically by full path. That puts the tests/ helpers after model/Texts.h instead of mixed in among the production headers. This is a whole-tree move, so the panel geometry test, the benchmarks, the fuzzer and the live view all need their includes rewritten in the same sweep. I also need to check whether the build still has to add every subdirectory, or whether a single root include path is enough. That still needs a look.

I'm also rewrapping lines that a formatter with a shorter column limit would break. In the test these are the temp directory path built from getpid and the two ExpectMatchesGolden calls for the vertical and stacked arrangements. The arguments and image names stay exactly the same, so the golden images must not change. The existing parameterised panel and chart comparisons already pin that down. If they build and still match without setting QUORVEL_GOLDEN_WRITE, that confirms the change is purely textual.